Describing a converted table's metadata needs, for each column, the row of its peak: the first value with the largest absolute value. Today this means a second pass over every value after the table is written, and that pass is costly on large tables. The peak should be found during the one pass that writes the rows, where the values are already at hand. Values must be compared exactly by their digits, not by parsing them to floating point, and ties must keep the first row. Columns for which this cannot be done should report that no peak was found, so the caller can fall back.

In TableWriter::write, when times are at an interval, a loop writes each row. It emits the time, then for each column in flat_ a comma and, if the row is within the column's count, the value through put_cell. Nothing here looks at the value beyond copying it. So anything that wants the largest value has to walk c.values again later, probably by parsing each one.

I want the peak found inside that loop, but the writer must not get slower for callers that never ask. So I am moving the loop into a member template, write_rows<bool peaks>. With peaks false it compiles to the same loop as today. write() picks the instantiation by whether peaks_ is empty. A runtime check inside the inner loop would cost every caller, and that is why I am not doing it that way. find_peaks() fills peaks_ only when times_ is interval. It must be called before the first write. The header will get find_peaks, peak, a PeakState struct and an optional include, and the metadata code that describes a table probably has to call these and fall back to its own scan when peak() returns nullopt. I still need to check those callers.

Doing an exact comparison on every value would still be too much work, so there is a cheap filter first. Most values of a fixed-form column share one shape: the point sits the same number of characters from the end. find_peaks records that distance as tail, taken from the first value. width is the current peak's length from its first significant digit, sign and leading zeros not counted. A value with the point in that place and an unsigned length below width has fewer whole digits than the peak, even if it has leading zeros, so it cannot be larger and is skipped. Anything else goes to consider(). Each step of that reasoning relies on the exact bounds: n < s.tail guards the index, tail 0 means "no point in the first value, compare everything", and width 0 means "the peak is of another shape, compare everything".

consider() compares magnitudes exactly with compare_fixed_magnitude. It strips the sign and the leading zeros of the whole part, compares whole digits first by length and then lexically, then compares the fractions digit by digit, padding the shorter one with '0'. This avoids the rounding doubts of parsing to double. It also makes "1.50" equal "1.5". Only a strictly larger value replaces the peak, so ties keep the first row. "-0.0" against "0.0" counts as equal. A value like ".5" has an empty whole part, and that is fine.

Some edge cases remain. Columns that are not fixed form still pass through consider(), because their state has tail 0, but peak() returns nullopt for them and for empty columns. That keeps the contract simple: an index only when the digits comparison applies. row_ and peaks_ persist across write() calls, so the peak is correct however the table is split into chunks. peak() is meaningful only once done().

Tests should check peak() against a plain reference scan on columns that mix signs, leading zeros, '+' signs, differing numbers of decimals and values without a point. They should also cover repeated maxima (the first must win) and a negative value of the largest magnitude. The table should be written in small chunks to cover resumption. Other cases: nullopt for non-interval tables, non-fixed columns, empty columns and writers where find_peaks was never called. The written bytes must be identical with and without find_peaks.